Background work that writes in long steps, like building and merging the search index, holds the file's writer, so a GUI-thread write waits for the whole step. That stalls the interface. A background step should yield to a waiting GUI write and report that it did, so the caller can retry later.

Today the store helpers offer write(), which runs work inside the queue's exclusive transaction and returns committed && ok. The GUI thread can then block behind a background transaction for as long as that transaction runs. The queue is getting inStep(), which interrupts the step's statements once the GUI thread waits for the lock, rolls the step back, and sets gaveWay. I want a store-level wrapper next to write() so that index code never handles the raw queue block. It should mirror write(): reset *gaveWay first, return false for a null queue, and roll back when the work fails. I pass gaveWay straight through instead of inventing a separate result type, because callers need to tell "gave way, retry" apart from a real failure.

A test should hold a step inside a very long statement after it has already inserted a row, then write from the GUI thread. It should check that the GUI write lands, gaveWay is true, the step's row is gone, and the statement stopped short of its end. It should also check that an uncontended step commits with gaveWay false.